The command-line tool can time the searches, but that is all it does. `run all` prints a fixed-width table that scripts can only scrape with regexes. Each step is measured once, with no spread, and there is no reference step to compare against. At large bounds the quadratic steps take too long. Nothing checks that each listing actually follows its step's rule, and there is no way to see how cost grows with the bound.

I want repeated timing with a min/max spread. I want the results available as JSON or CSV through `--format`, with `--repeat` setting the number of timed runs. `run all` should include a reference step and should skip the quadratic steps above their practical limits. I also want a `verify` command that reports through its exit code, and a `sweep` command that runs over a range of bounds (`--from`, `--to`, `--points`) and reports a growth exponent per step. Bad arguments must keep exiting with code 2.

Today `run all --bound 1000` prints a header and nine rows: dialog, then steps 1 to 8. Each row holds the step name, a description, the item count and a signed figure with two decimals. The test has to split that text with a regex to get the name and count back. Each step is timed once, so there is no spread to judge noise by. Nothing in the output says whether a listing is correct beyond how many items it holds.

That format is the root of several problems at once. It is meant for eyes, so every consumer, the tests included, depends on column spacing. I will make `run` accept `--format`, with JSON and CSV alongside the existing text, and `--repeat` for the number of timed runs. The tests can then parse a real document instead of a layout. In JSON each step entry carries its name, its item count, a program section that includes how many runs were made, and a clock section with `min_ms` and `max_ms`. `run all` also gains a "reference" entry at the end, which should list 168 items at bound 1000 like dialog and steps 6 to 8. Steps 1 to 5 list 169.

The quadratic steps need a guard. At `--bound 150000` the run should contain only dialog, steps 4 to 8 and reference, so steps 1, 2 and 3 are skipped above their limits rather than left to stall the whole run. At bound 1000 all ten entries must still appear. I express this as a per-step limit rather than a global cap, so the fast steps are still measured at large bounds. In CSV the step name is the first, quoted field of each data row, and the test picks the rows out by that leading quote. So the header row must not begin with a quote.

Correctness gets its own command instead of being folded into `run`. `verify` checks each listing against its rule and reports through the exit code, which keeps it usable in scripts. `verify all --bound 30000` must exit 0, and its text must contain "step 8         ok: 3245 items" with that exact padding. `verify` shares the bound validation with `run`: -2 and 2147483648 exit 2, and `verify 5` with no bound exits 2, so the bound is required there. `sweep` runs chosen steps over `--points` bounds between `--from` and `--to`. It reports each point plus a growth exponent per step, probably the slope of time against bound on a log-log scale. Two steps at three points give six entries and two growth records. For steps 5 and 8 the exponent should fall between 0.5 and 2.0, which is loose enough to survive timing noise. The sweep must reject `--from` greater than `--to`, a missing `--from`, and `--plot out.txt`, presumably because the plot destination must be a kind of file it can actually write.

Because three commands are now set up, the single run header becomes one commands header. `main` will call `SetupRun`, `SetupSweep` and `SetupVerify` with their own option structs and share the one exit code. The tests will parse JSON with nlohmann, so the test target has to link that library, which I still need to check in the build files.

The tests should pin down the following. For `run all`, the step order and item counts, the run count echoed back, and min ≤ max for the clock. The set of steps kept at a large bound. The exit codes and one exact `verify` line. The sweep's entry and growth counts with a sane exponent range. And the usage-error cases: `--repeat 0`, `--format xml`, `verify` without a bound, and `sweep` without `--from`, all exiting 2.